The main window behaves badly on Linux desktops whose tray is slow, missing, or of a different kind. At autostart the "no system tray" notice appears even when the desktop's tray only comes up a few seconds later. Without a tray there is no way to end the program from the window, because closing it only minimises. On a StatusNotifierItem tray a left click does nothing, since only double-clicks toggle the window. On an XEmbed tray the click that comes before a double-click must not toggle the window twice. Tray users should get consistent behaviour, and there must always be a confirmed way to quit.

Today `ShowAtStartup` calls `NoteTrayMissing` the moment it finds `tray_.IsShown()` false. A retry timer (`trayRetry_`, every `kTrayWatchMs`) can still attach the icon later. So a program launched by autostart, which often races the desktop's panel, tells the user there is no tray when one arrives shortly afterwards. I want a grace period before saying anything. I'll add a single-shot `trayGrace_` timer of `kTrayGraceMs` (15 seconds), started in `ShowAtStartup` in place of the immediate notice. `OnTrayGraceOver` then notes the missing tray only if it still isn't shown.

`HideToTray` also calls `NoteTrayMissing`, and startup with `startMinimized` goes straight there. That path would defeat the grace period, so it should skip the notice while `trayGrace_` is active. It still has to `showMinimized()`, because the window must never vanish into nothing. I'm relying on `NoteTrayMissing` saying its piece only once, which the existing test name ("says why once") suggests. I'll keep calling it, not duplicate the logic.

`closeEvent` always ignores the event and hides. With no tray, the window can only ever minimise, and the program can't be ended from it at all, since the only exit is the tray menu's "退出". In that case, and only then, I'll ask with `AskYesNo`. The question says that bells and programmes stop after quitting, and that "否" keeps broadcasting with the window minimised. A yes emits `exitRequested`, the same signal the tray menu uses, so the owner's exit path is reused rather than calling quit here. The event stays ignored either way. A no falls through to `HideToTray`, so it minimises as before. I'll also extend the notice text to mention that closing offers to quit. The header comments describing the window and the signal need updating to match.

For the tray icon, a StatusNotifierItem host reports only single clicks, so `OnTrayNotify` has to accept `kLeftClick` too. An XEmbed host reports a click first and then the double-click, and toggling on both would flash the window shut and open again. I'll keep a `QElapsedTimer` started whenever a single click toggles. Any click or double-click that arrives within `QApplication::doubleClickInterval()` of it is swallowed, and the timer is invalidated. This is simpler than delaying single clicks to see whether a double follows, and it adds no latency to the common case. One edge case: a fast double-click on an SNI tray sends two clicks, so it toggles once rather than twice, which is the intended "one gesture, one toggle". Right-button events still return early, since the tray shows its own menu.

The header needs `QElapsedTimer` included, the new timer members, and the public `OnTrayGraceOver` and `trayGraceTimer()` so tests can drive them. Those tests should pin down several things. No message appears right after startup without a tray, and the grace timer is active. Firing `OnTrayGraceOver` yields exactly one notice. If the tray appears in time, the grace expiry says nothing. Closing without a tray asks once, with the key phrases in the question, and a "否" emits no exit but leaves the window visible and minimised. A "yes" should emit `exitRequested`. For clicks: a single click toggles, a double-click right after it does nothing, and a later single click toggles again. The tests need a question handler hook in the test fixture so the answer can be scripted.